The test sources for the toggle sets do not match the project's formatting style. Column alignment in the set initializers is uneven, some long initializers wrap at odd places, and the trailing comments on the planta-text assertions sit at different columns. This file should read as if the project's code formatter had just been run on it, matching the rest of the tree that is being brought into line at the same time. The point is that later formatting passes and reviews show only real changes, not whitespace noise. Test behaviour must not change at all.

The file builds `kTodos`, the full set of controls (the toolbar buttons, `Limpiar`, `Archivo` and `Track_Referencia`), and derives each run's expected start set with `Menos`. `ConjuntosDeInicioParadaYDesborde` lists a `Caso` per `Corrida`, with `paraTodos` as a shared subset. `TextoDePlantaMaloNoArrancaNiPara` checks which plant fields are read when one text is bad. None of this logic is wrong. The problem is only layout: `kTodos` has hand-made padding that does not line up into columns, `paraTodos` wraps its six entries unevenly, and the PID and Fuzzy cases pack the run and the `Menos` call onto one line, then push the overflow set onto the next.

The other files are getting the same treatment. Includes are sorted alphabetically, long initializers are reflowed into aligned columns at a wider line limit, and the `kTextos` table in the fuzz driver is wrapped in `clang-format off/on` to keep its hand layout. So the goal is probably plain formatter output and not a style of my own. I will not hand-tune anything here. I will write what the formatter yields, so that running it again changes nothing. Disabling formatting for these test tables, as the fuzz table does, would be the other route. But these initializers have no meaningful manual layout worth keeping, so letting the tool own them is simpler.

Concretely, `kTodos` keeps its three rows of four entries, but the padding after each entry now lines up into columns. `paraTodos` becomes two rows of three with aligned columns. In the PID and Fuzzy cases, the braced `Caso` initializer no longer fits in the form it had, so each of its three members goes on its own line. The Escalon case stays on a single line. In the bad-text test, the trailing comments on the `T_Muestreo` and `Tau` expectations move one column right. They then line up with the comment on the longer `Bits(...Volumen)` line beneath them, which sets the column for the whole group. I need to keep that alignment in mind: if I shortened or lengthened one of those statements later, the formatter would shift all four comments.

Nothing that the compiler sees changes. The sets hold the same enumerators, the cases carry the same expected values, and the strings compared against `mensajes.mostrados` are untouched. So the existing tests are the check. They must all still pass exactly as before, and running the formatter over the file afterwards should leave it identical. No new test is needed, because any behavioural difference would mean I touched something beyond whitespace.